When a valid HTTPS website is configured and demo mode is off, Corvexa today builds no website backend. The store instead shows the notice "The website backend is not available in this build." The same happens with no website configured, and with a website setting that is not a string, which both fall back to the built-in website. The website backend should be wired in, with sign-in through the user's browser and the session kept in the keyring. Those cases should then start with no notice, and the website store should open pages under the configured address.

Right now `makeWebsiteService` ignores its validated configuration and throws `WebsiteBackendUnavailable`. Through `makeStore` that surfaces as a notification. So the runtime tests expect `kNoWebsiteBackend` for four rows: the configured website, no website, a number and a list. The last three resolve to the built-in website and then hit the same throw. Only the bad-URL rows, such as http and query, report `kConfigurationText`. They are rejected before the backend is built, so they should keep doing that.

I'm removing the throwing error class. In its place, `makeWebsiteService` returns an `XeloWordPressService` built from the configuration, an `XeloSystemBrowserAuthenticator` and an `XeloKeychainCredentialStore` keyed on `configuration.websiteURL()`. The service also needs to report its own `websiteURL()`, forwarded from the configuration, so the store knows where its pages live. I considered leaving the guard in place behind a build switch. But the backend pieces exist now, and a flag would only keep a dead notice alive.

For the tests, the four fallback and configured rows now expect an empty notification. `kNoWebsiteBackend` goes away entirely. I also want a focused test showing that the real backend drives navigation. I'll build the store from "https://shop.example.com/studio/", call `openWebsiteStore()`, drain pending tasks, and check that the harness workspace opened exactly "https://shop.example.com/studio/store". That pins down two things: the trailing-slash base path is kept, and the page resolves relative to it, not to the host root. One thing still needs a look: the harness platform must stay usable when a real keychain store and authenticator are constructed in a test environment. The rows that now expect no notice depend on that.

Browser sign-in needs something visible on screen too. I'm adding a `BrowserSignInSheet` that follows the authenticator's waiting state and has a Cancel button. A root-view test should show that the sheet starts hidden and appears while `authenticate` is waiting. Clicking Cancel should end the sign-in with "Sign-in cancelled." and hide the sheet again.